The scene and font tests have become harder to read than what they check. Single-use helpers and a result struct carry an unused case, a block tolerance is never above zero, and the 30×30 layout is the only one that checks its left frame line with its own special branch. One scene test also plays a random game to its end, which pulls gameplay code into what should be a pure drawing test. I want the same layouts, colours, text and glyph metrics covered by shorter, uniform tests that depend only on the scene and the window.

Right now each scene test works through several small helpers. `setCell` writes one playfield byte. `cellLeft` and `cellBottom` turn a column or row into the bottom-left pixel of its cell, and they are only ever used together as arguments to `expectBlock`. `print` returns a `Printed` struct that holds the frame, its lit box and the raster x after the text. Most callers use just one of those three. `expectBlock` takes an `int slack`, where -1 means skip the box check and anything else is a tolerance. In the layout table, though, the values are only -1 and 0, so the `slack > 0` path is never exercised. I plan to make that parameter a plain `bool alone`. When it is set, the block's lit pixels must be exactly left..left+15 by bottom..bottom+15 with 256 pixels, compared as one tuple so a failure prints all five values together.

I'll fold the two coordinate helpers into one function that takes a column, row and field size and checks the block at that cell. I'll write playfield bytes inline and drop `setCell`. `print` becomes a call that draws the text and returns only the raster x. Callers that need pixels take a fresh `Frame` afterwards, and `Frame` gets a small method for the lit box of the whole screen. This keeps the frame capture where it is used and removes the struct.

The frame-line check has one irregular case. The 30×30 layout lists its left side with an empty `at` vector, and the loop branches to count white pixels in a three-column strip, expecting at least 479. I'd rather describe that side like every other line. I'll scan two rows across it, at y 470 and y 100 between x 0 and 100, and expect one white line near x 64 in each. That checks less than the full-height count, since it looks at only two rows, but the line must still cross both the top and bottom parts of the screen, and the special branch goes away.

`GameOverShowsPreviewAndHeadUp` seeds the random generator, calls `newGame` and runs `gravityStep` up to 100000 times. It is the only reason the file includes `game/game_play.h`. It mostly checks the preview and the name line, which `GameViewLayouts` already checks from a hand-set state. The game-over state itself probably needs a look before I drop it entirely. I lean towards removing the test so the scene tests no longer depend on gameplay and randomness.

The font test gets shorter as well. It will still require that "T" starts at the raster position and sits upright, that "p" goes below the baseline, that "i" advances less than "W", and that the advance of "0 7" equals twice that of "0" plus that of the space. That last check only holds if "7" advances as far as "0", so the shared digit width is still covered, just indirectly. The separate check that a space draws no pixels is dropped. I'll also remove the `keyState = KeyState{}` reset in the window-procedure test, but I need to confirm that nothing earlier in that test leaves key state that the system-key cases depend on. While I'm in the file, I'll drop braces around single-statement loops and shorten the menu trace message.

After the change, each layout should still check every listed cell, with exact 16×16 boxes where the block stands clear of the frame lines. The preview blocks should still sit 16 units per offset from the reference block, the white lines should sit within one pixel of the listed positions, and the four head-up lines should match the reference text pixel for pixel. The full-field colour test and the list-base check should behave as they do now.